When a sheet picture or a PSF console font leaves some character codes empty, the imported font gives those blanks a width that has nothing to do with the file. In the sheet test this is 8 instead of the 3-pixel cell width. Missing characters should be as wide as the file's cells, so the text spacing matches the rest of the font.

Today `ReadSheet` and `ReadPSF` both end with `import.Fill(font)`, and the codes the file never supplies keep whatever default width the fill gives blanks. The old sheet test expects 8 for code 0, described as "as wide as a missing space". That width is unrelated to the grid, so a font of 3-pixel cells has gaps much wider than its letters. The loaders know the real cell width (`grid.CellWidth`, `l.Width`), but `Fill` does not know which codes came from the file.

I'll have each loader record which codes it supplied in a 256-entry boolean vector. Then, only when `Fill` returns no error, a shared helper widens the codes that were not supplied to the cell width. I'll put that helper in a cell-font header so both formats use one rule. For the sheet, the supplied codes are those from max(32, FirstCode) through 255. For PSF, they are the codes reached through the Unicode table or the glyph order. A code mapped from a sequence alone stays missing, so 'B' gets width 5 with no rows. The tests should pin width 3 for a code before the first sheet cell and width 5 for a missing PSF code. The existing "left empty" report line must stay unchanged.